Restoring GPeripheral's page state, job state and configuration takes three steps each: read the record into a raw pointer, check the result, then store it in the counted reference. The same pattern is probably repeated wherever a counted reference is restored. Restoring a counted reference should be one shared step, with nil emptying the reference and a failure leaving it untouched. Separately, the rule in SameReference for comparing two peripheral references by key is private to this file, and other code that needs to compare peripherals cannot use it.

Right now GPeripheral::Restore copies each counted reference into a raw GBaseObject pointer and passes that pointer to vel::RestoreHeldRecord. On success it calls the file-local Hold, which rebuilds the GCountedPtr only when the pointer changed. If the read fails, Restore returns before Hold runs, so the reference keeps its old target. The three setters also go through Hold. SameReference sits next to Hold in the anonymous helpers: two empty references are equal, one empty and one held are not, and two held references are compared with IsDifferentKey.

The raw-pointer step is what I want to remove. It leaves a window in which the caller holds an object that no counted reference owns. Every holder has to repeat the read-check-hold sequence and get its order right. I'll add RestoreHeldReference overloads beside RestoreHeldRecord, for streams and binary files, taking either a class id or a test function. They write straight into the GCountedPtr. The contract is that the nil record empties the reference, the old target loses its reference, and on failure the reference is unchanged. That matches what Restore does now, so its early returns and the ClearGroupCache call after the job state behave the same.

Once Restore no longer needs Hold, the setters can assign a new GCountedPtr directly, and Hold can go. One thing needs checking: a setter can be called with the object the reference already holds. I need to confirm that GCountedPtr assignment never frees a target that is about to be re-held. Hold used to skip that case. SameReference becomes a public static member of GPeripheral, declared beside TakeOut with a comment, so code outside this file can use the same comparison. Its callers in this file should still compile against the member. Since objects owned outright have their own helper below, the header comment describing RestoreHeldRecord drops the font-reader example.

Tests should cover the following. A nil record for each of the three references empties it. A record that names an object already held leaves that object alive with the right count. A bad or wrong-kind record makes Restore stop with the earlier references unchanged. A setter called with the current target keeps it alive. SameReference returns true for two empty references, false when only one is empty, and follows IsDifferentKey when both are held.